The log files record request texts, yet their folder and files are created with whatever default permissions apply, so other users on the machine may be able to read them. A huge request text is also written as one enormous line. The log folder and files should belong to the user alone, including each new daily file, and overly long texts should be shortened.

In this header, `FileWriter::fileName` promises only that the file and its folder are created when missing. `Logger::post` promises only to be thread-safe and to return at once. Neither comment says anything about who may read the files or how much of a text reaches a line. Since the logged lines carry request texts, I want `addFileWriter` to make the folder private. The restriction also has to apply every time a file is opened, not just when the writer attaches, because a daily writer opens a new file each day. I plan to do that through spdlog's after-open event. I also want `post` to cut each text with `CapLogText` before queuing it. That way every caller gets the cap, and a caller that logs the same text twice can still cap it first so both lines match.

The code does the work, and this header should state the new contract so callers know about it. I will extend the `fileName` comment to say that both the folder and the file are for the user alone. I will add a line above `post` saying that long text is cut to what a line holds. Tests should check the permissions on the folder, on a freshly attached file, and on a file opened after a day rollover. They should also check that an oversized text posted through `post` comes out capped.